The menu bar builds its own menus, but what each item does is wired up in scattered places across the main window code, and the window has no direct handle on the items it needs to change later: Open Recent, Send to Queue and Printed Ticket. I want one place that says what the menus contain and what each item does, so menu changes are easy to review and don't drift apart.

Today the constructor calls setMenuBar(new MenuBar(this)), so MenuBar decides its own contents. Each behaviour is hooked up separately. For example, createFileActions in file_menu_actions.cpp currently owns the File menu's layout items along with recent files and dropped files. MainWindow keeps no pointers to the items it later enables, disables or fills, so there is no single list that says which actions exist and what triggers them. My plan is to describe the menus as data: a static actionTable() returning a std::span of WindowActionRow. MenuBar is built from that table, and connectWindowActions() runs right after setMenuBar to attach the slots. I'm putting both in a new window_actions.cpp. A static table works better than having MenuBar expose its actions one by one for the window to look up, because the structure is then readable in one spot. The span keeps MenuBar from owning or copying the table.

The window keeps open_recent_item_, send_to_queue_item_ and printed_ticket_item_ as raw QAction pointers. They start null, so connectWindowActions has to set them before anything touches them. createFileActions shrinks to Open Recent, dropped files and the File menu's layout items, and its comment should say so. MenuBar's constructor and header need the new parameter. Tests should check that every table row gets exactly one connection, that those three pointers are non-null after construction, and that the menu order and labels are unchanged.